Motion commands are written while the caller holds the motion lock, and on a failed write the error line is logged while that lock is still held. A stop that has to wait for that lock is held up by the logging. The failure should be reported only after the lock is released, and direct callers of Publish should still see the log line.

Today MotionCommandsPub::Publish takes its own mutex_, writes pending_msg_ through the writer if one exists, and on failure calls spdlog::error and returns FAULT. Callers such as the motion commands admitted through Admit hold motion_mu_ until the message is published, so a failure is logged while motion_mu_ is held. A stop (a ModeSwitch to IDLE) now waits on that lock and should not be held up by logging. So I split Publish into Write, which only writes and returns OK or FAULT, and a static LogPublishFailure that prints the same message. Publish stays as Write plus logging on a non-OK code, so existing callers see no change.

Callers under motion_mu_ call Write and record the failure. MotionLock's destructor unlocks first and then logs, the same way it now defers the timeliness warning. LogPublishFailure is static because the destructor has no publisher at hand. When there is no publisher or writer, Write returns FAULT, as before. A test should pin that a failed write returns FAULT and logs exactly once, and that Publish's result and message are unchanged.